The in-game mouse pointer's frames (the default mpdef00, the mpsel select frames and the mpatt attack frames) are drawn today as generic 12 by 12 markers. They show no arrow and no animation. The game also shifts each select and attack frame by its own offset, so the point seems to jump from frame to frame. I want pointer art that looks like a real pointer: a white arrow, a green ring that swings round the point while selecting, and red cross hairs that close in while attacking. In every frame the point must sit exactly where the pointer really is.

Right now the interface table sends all fifteen pointer names to the "mark" family at 12 by 12, and Drawings::Draw picks the drawing by family. So the pointer gets the same small marker as the minimap and the pop-ups. Nothing in that drawing knows that the mouse draws frame n at the pointer's position plus a per-frame offset. Those offsets are often well outside a 12-pixel box, for example -18,-8 or -22,-10. The fix is a dedicated "pointer" family with its own Pointer method, declared in the header and dispatched from Draw. I keep one family and encode the sequence in the variant: 0 for the arrow, 100 plus the frame for select, 200 plus the frame for attack. I prefer this to three families because one method and one table row then cover the whole set. The pointer row in the table has to change to the new family, to sizes big enough to hold the shifted point, and to those variants.

Inside Pointer, I look up the frame's offset in a select table and an attack table of seven entries each. The point lands at minus the offset, so the picture puts it where the mouse will draw it. I clamp the frame to 0..6. Any other sequence gets a zero offset and the plain arrow. The select ring moves in steps of pi/3, so frame 6 comes back to frame 0's angle, which matches the zero offset both frames share. The ring's middle is punched back to Picture::kKey. The attack cross hairs have a reach of 8 minus the frame, so they tighten from 8 to 2. With a zero offset the arrow's tip sits at the corner, and the cross hair arms can run off the picture's edges. I still need to check that Rectangle, Triangle, Line and Ellipse clip rather than write out of bounds.

A test should check, for each sequence and frame, that the pixel at minus the offset is the expected colour. That means red for attack and white at the arrow tip. It should also check that a variant like 107 clamps to frame 6, and that an unknown sequence draws the arrow at 0,0.